Drawing a frame still costs more than it should. Every time a frame is presented, a fresh picture is built and thrown away, so the render loop allocates memory on every frame, about ten times a second for as long as the game runs. Filling each quad also redoes the same per-edge work on every row it covers. Once the first frame is drawn, later frames should make no allocations, and filling should be cheaper. The cells each quad covers and the colours shown must stay exactly as they are now.

Today `presentFrame` calls `framePicture(*this, console.colourDepth())`, which returns a new picture by value. That means a new picture, and probably its row storage, is allocated every frame and freed once `showPicture` returns. In `fillQuad`, every row in the row span calls `rowCrossings(quad, r, columnSpan)`. That walks all four corner pairs, tests `(p[i].row >= r) != (p[j].row >= r)`, and recomputes the differences between corners for each edge it keeps. Edges that are level go through that test on every row, even though they can never cross one.

For the picture, I want the frame buffer to keep a `picture` member and have it repainted in place each frame, through a painting function in the frame picture code that writes into an existing picture instead of returning one. The header needs the new member. `paintFramePicture` also has to exist on the frame picture side. I pass `true` for its extra flag, and I still need to check what that flag means there. A new game-frame benchmark that counts calls to `operator new` will show whether frames after the first really reach zero.

For the fill, the per-edge values do not depend on the row. I can work out each slanted edge once per quad: its upper and lower row, corner i's row and column, and the column and row deltas to the previous corner. Level edges are dropped at that point. The row test then becomes `above < r <= below`. With `above` as the smaller and `below` as the larger end, this matches the old "exactly one end at or below r" test. If p[i] is above p[j], the old test is true exactly when p[i].row < r <= p[j].row, and the case the other way round gives the same result. Level edges failed the old test on every row anyway.

Precision is the risk. Any reordering of the arithmetic could move a crossing by one ulp and flip a cell that sits exactly on an edge. So I keep the expression as columns times (r minus row), divided by rows, plus column, in that order, with the same operands taken from corner i. Because of this the crossing comes out bit for bit the same. The deltas are stored as p[j] minus p[i], as before. The stored `rows` value is never zero, because level edges are filtered out first. I also fold the small insertion sort into `rowCrossings`. It rarely sees more than two crossings, so a separate helper adds nothing.

While I'm here, the rounding in `clippedSpan` and the floor in `lastColumnUpTo` move to the shared whole-number helpers in `render/whole_numbers.h`. These are `saturatingInt(roundedHalfAway(...))`, which keeps the documented halves-away-from-zero and saturation behaviour, and `flooredWhole`. They probably get shared with the colour code. I need to confirm that these helpers behave exactly like the old `roundToInt` and `std::floor`, including on huge values and on values exactly at .5. In `lastColumnUpTo`, x is already below `columns.last` when it reaches the floor, so the result fits in the column range. Also check whether anything else still uses `roundToInt`, and remove it if nothing does.

For tests, the existing fill tests should pass unchanged. I want a few that pin down the edge cases: quads with level top and bottom edges, corners lying exactly on a row, degenerate quads whose corners share a row, and cells exactly on a crossing, which go to the right and bottom edges and not the left and top ones. I also want a check that repeated `presentFrame` calls give identical console output. The benchmark's allocations-per-frame counter should read zero for the game frame.